When I press Go in the final setup dialog and one of the clients isn't installed where the preferences point, the voice client can start and then the radar client fails. That leaves things half-started, and the error gives no hint about what to fix. Go should first make sure both programs are there. If either is missing, it should start neither and show one message per client: the path it tried, the reason, and which User Preferences field to set. Also, when a different position is picked while the dialog is open, the radar client still gets the old callsign. It should get the position picked at Go.

Today Command1_Click saves the answers, writes the ATIS file, starts the voice client, then starts the radar client, and ends the program. The only sign of a missing program is the failed Start, so the order of failures decides the outcome. In the failure suite, a missing roger.exe means one start was tried, and a missing rv.exe means two were tried, so the voice client is already running when the radar error arrives. Go also never touches rvsb.ini. That file keeps whatever Launch wrote, which is why the Qt test used to expect CALLSIGN to stay EGLL_TWR after London Control was picked.

For the missing-program case I want to ask the starter before starting anything. The starter already knows how to describe a program it can't run, so I'm giving ProgramStarter a CheckStartable(program) that returns an empty string or a reason. Go calls it for both clients up front. Some failures only show up when a program actually runs, such as a file with a bad executable format that passes the check. So the start path must still report its own errors, and the existing one-start and two-start cases stay. In the fake starter I'm splitting the old single `missing` into `missing`, which fails both the check and the start, and `failsToStart`, which passes the check and fails only at Start. That lets the suite cover both kinds. The recording starter in the other test file needs the same override.

When the check fails, I combine the reasons into a single ReportError call, so there is still exactly one message and one call to end the program. Each client gets "Cannot start the voice client." or "Cannot start the radar client.", then "Tried:" with the full path, the reason, and a line naming the preference to set: "RW Directory" for roger.exe and "Rdv Directory" for rv.exe. The message closes with "Neither client has been started." The answers are still saved first. The ATIS file is still written when a client is missing, so I'll assert that it is a regular file unless the ATIS step itself was blocked.

For the radar position, Form2Presenter needs the live frequency as well as the live selection, so FinalSetupWorld takes a frequency supplier next to the selected-position one. At Go I'll update CALLSIGN, COM 1 FREQ and SERVER IP in rvsb.ini, which lives in the Windows folder from preferences. The server IP comes from the preferences as they are at that moment. This happens before either client starts, so even the first Probe has to see the new file. I'll edit only those keys rather than rewrite the file, because the radar client keeps settings of its own there, like RANGE RINGS and a [DISPLAY] section. An empty frequency should produce "COM 1 FREQ=" rather than dropping the key. When nothing has changed since Launch, the file's bytes should come out identical.

The fixture needs windowsdir and serverip set. The Go test plants an rvsb.ini that contains a foreign key and expects it back unchanged. The live-read test changes the selection, clears the frequency and switches serverip to RS2, then expects the rewritten file with the [DISPLAY] section kept. The Qt launch test should now expect London Control and 127.100.

The tests also need to pin down the zero-start cases for a missing voice client and a missing radar client. They should check that one-start and two-start failures still happen through `failsToStart`, and assert the exact wording of the combined message when both programs are missing.